There is no way to see a compiled recipe as a picture. Today kvc's compile command can only write its usual outputs into an output directory. Users who want to review when each step of a recipe happens, and with what arguments, have nothing to look at. Add a way to draw the compiled recipe as an SVG timeline. It should be possible both alongside a normal compile (`--timeline FILE`) and as a picture-only run (`kvc timeline BUNDLE RECIPE -o FILE`). The picture should be written only when the compile reports no error. It should show the times and arguments as the recipe wrote them.

Right now Compile always checks the output places with CheckOutputPlaces and clears leftovers with RemoveLeftovers before it converts the recipe to host text. It then drives the analyzer and finishes by handing the full outputs vector to WriteResults. That all assumes an output directory exists. A picture-only timeline run will have an empty outDir, so I make the directory checks and leftover removal run only when outDir is non-empty. In that case I pass WriteResults a null outputs pointer so it writes no files. The listing and log handling inside WriteResults probably still apply, but I should look at how it treats a null pointer. The timeline path also gets its own check up front, CheckTimelinePlace, so a bad destination fails before the heavy work. That check likely needs the new NearestExistingIsDirectory, SameFile and IsWithin helpers to reject a path that is a directory, collides with the log, or sits inside the output directory.

I build the timeline from data, visitor and blocks before DriveAnalyzer runs. The analysis may rewrite times and arguments, and the picture should show them as written. It goes into a std::optional so nothing is built unless it was asked for. The alternative, building it after analysis from the rendered program, would lose that. Writing comes last, and only when WriteResults returns 0. That matches the promise in CompileOptions that the picture is written only when no error was reported. A failure to write the SVG goes through Fail like any other host error.

The driver side adds the `--timeline` option, the timeline subcommand, and routes both through the same compile path. Tests should pin down a few things. A picture-only run creates no output directory and removes no leftovers. An erroring recipe produces no SVG. A timeline path that is a directory or clashes with other outputs is refused before compiling. The drawn times match the recipe text, not the analyzed values.